The map screen's state is wide open. The drawn cursor position, the cursor's arrived and settled flags, the cycle counter, the shop and person repaint flags, the shop cell gaps and the cached hand picture with its looked-up flag are all public mutable statics. Any code can assign them, so it is hard to tell who changes the map's state and when. Other code should still be able to read these values as it does now. Only the map screen, and the few places that really need to, should be able to change them. Tests must still be able to set them up.

Today MapScreen keeps cursorX, cursorY, mapCursorArrived, mapCursorSettled, mapCycleCount, shopRepaint, personRepaint, shopGapX, shopGapY, handImage and handLookedUp as public static inline variables. glideCursor, paintMap, layOutShop, hand and tickMapScreen write them, but so can anything else that includes the header. The test fixtures already do: they assign cursor positions, force shopRepaint and personRepaint, and release handImage. There is no line between the owner and everyone else.

I want reads to look exactly as they do now, because many places read these names. Hiding them behind getter functions would mean touching every reader. So I keep the public names and make each one a const reference, and move the storage into the private section under the same name with a trailing underscore. An out-of-class inline definition binds each reference to its backing variable, for example cursorX to cursorX_. Readers still write MapScreen::cursorX and see the live value. An assignment through the public name no longer compiles. Inside MapScreen the writes go to the underscored names, while the reads can stay on the public names. glideCursor, for instance, reads cursorX and assigns cursorX_ from glideStep.

Some code outside MapScreen probably still has a real reason to change this state after a dialog result. I make DialogResults a friend rather than putting the storage back in the public section. I still need to check which members it touches. mapSpotPending, shopGridX and shopGridY are written by code outside this group, including the fixture for mapSpotPending, so I leave them as plain public variables for now.

GameState gets the same treatment for mapFullRepaint, tickerRunning, shopMode and the shopLine position and width. MapScreen writes all of these. In enterMapScreen, moveCursor, openShop, leaveShop, paintMap and paintShop it now assigns mapFullRepaint_, tickerRunning_, shopMode_ and shopLineX_, shopLineY_ and shopLineWidth_. Its reads, such as GameState::shopMode in glideCursor and paintMap, stay on the public names. For those writes to compile, GameState probably has to grant MapScreen access, and I need to confirm that in the GameState header.

There are a few edge cases. The references are bound to the addresses of static inline variables, which are constant, so probably nothing depends on initialisation order. handImage is a smart pointer. hand() returns a const reference to it, which matches the public const reference, and it assigns the loaded picture to handImage_ while it reads handImage. Releasing the picture now has to go through the writable storage, and the tests are the only place that do that. StateMachine::backGraphics and GameState's screen size, view size, layout, back image and shop-mode values appear to have become read-only too, since the fixtures now write them through the helper.

The tests need a way to write through a const reference without being friends of every class. A small helper in the test support headers, nvtest::writable, hands back a mutable reference for setup code. The map fixture and the picture tests change every direct assignment to the now read-only names to use it. Their reads, such as MapScreen::shopGapX in the shop cell arithmetic, stay as they are. The tests should show that a write through the helper is seen through the public name, for example forcing shopRepaint or personRepaint and then checking the repaint. They should also confirm that the hand picture is still looked up only once when handLookedUp is reset, and that the cursor position set through the helper still draws the cursor at the target. Beyond that, the real check is that everything builds and that no production code outside MapScreen and DialogResults writes these names any more.